The UI tests each hand-craft the program's data files byte by byte. The game window test writes the movie list as raw hex plus padded text and compares the saved settings against a hex literal. The help window test keeps its own temporary folder and its own silent message-box stub. Each test re-encodes file layouts that belong in one place, so a format change means editing several tests. I want these tests to build and check data files through common test support, keeping the same coverage, including the dark-scheme check on the help text.

Today the game window test's init makes a QTemporaryDir and writes Filmotas.dat itself. It writes the bytes 0900, then "Mono azul" left-justified to 50 with zeros, which is a 2-byte little-endian length followed by a padded title. At the end of the exit test it opens Config.dat and compares it to the hex 01003100 repeated three times, meaning three records of a one-byte text "1". The help window test builds Ayuda.dat with QFile in a folder member, converts folder.path() to std::string for DataFolder, and declares a local SilentBoxes that answers every box with OK and never beeps. Each of these repeats knowledge the production code already holds.

The problem is this duplicated encoding. If the list record width or the settings record layout changes, the hex literals break in several places, and a reader cannot tell what 01003100 means without a comment. I want one shared test-support header that owns a temporary program folder, can write and read files in it, and can encode a movie list from titles and a settings file from its three values. Tests then state intent: a list holding "Mono azul", and settings of wait "1", vowels "1", case "1".

I could keep QTemporaryDir and only wrap the encoders. But the help test already works in std::string paths for DataFolder, so a folder helper based on std::string suits the non-Qt layer better. The game window is a Qt widget, so it needs QString::fromStdString on the path. The silent message-box stub also probably belongs in the shared support, since both tests need one. That has to be checked against where boxes is declared once the local struct is gone.

Some edge cases need care. The help-file step in the game window test relies on an empty Ayuda.dat existing, so writing "" must still create the file. The error case deletes the list and puts a directory in its place. With the helper that becomes std::filesystem::remove and create_directory on the helper's file path. That needs <filesystem> available, probably through the support header, but I should confirm it rather than rely on it.

In the help window test, the dark-scheme case currently swaps the application palette, builds a second window, and restores the palette. I would rather set the dark palette once in initTestCase so every help test runs under it. Then the white-box, dark-text assertion can sit in the topic-rows test against the window init already built. That drops the second construction and the save-and-restore dance, and it also exercises the other checks under a dark scheme. The file's header comment should then say that the whole suite runs dark.

The tests must keep showing that nothing moved. The settingsFile("1","1","1") comparison must mean the same three one-byte records the hex spelled out. movieList({"Mono azul"}) must produce the length-prefixed, zero-padded record the window loads, or every game window test fails at start. The help text must still read white behind black text even though the application palette is dark.